The program's entry and the startup test each build the same set of windows by hand: the main form, the secondary dialogs, the wiring of form6 to the main form's data, and setSecondaryWindows. These two copies can drift apart. Window construction should live in one place that both use.

Right now main constructs TForm1 with MainWindowServices::system(), then TForm2, TForm3, TForm4, and TForm6. TForm6 is fed form1.dates() and the Memo2, Memo1 and Memo3 panels, and form1.setSecondaryWindows links the rest. The startup test's startOnce repeats all of this, with a comment saying it copies the entry's order. If someone adds a dialog or changes the wiring, the test could keep passing against a setup the program no longer uses. I'll move this into a single owner that main and the test both include. A helper function can't return the set, because the forms depend on each other by reference. An object with members can keep them alive and in order, which matters since form6 borrows from form1.

The new header replaces the five form includes in both places. Main only needs windows.form1.show(). The test keeps using showPainted(windows.form1). The new type still needs its member order checked: form1 has to be constructed before form6, which takes references from it. The existing startup test then covers the shared path. Meanwhile, the fork-and-wait boilerplate in the hostile-file tests becomes a passesInChild helper with an optional peak-memory limit.